Two readers on the same partition interfere with each other when they search recordings by time. A search and the file listing that follows it keep their place (cursor, walk state, found start time) inside the driver's time sections. Those sections are shared by every handle on the partition. So when a second handle starts its own search or listing, it moves the first handle's place, and the first listing skips or repeats files. Each search should keep its own place. A listing should return the same sequence whether or not another handle searches meanwhile.

Right now `TimeSection` holds more than its geometry (start/end time, start/end cluster). It also carries `cursor`, `state` and `found_time`. `build_section_list` resets `cursor` and `state` on `d.sections[i]` itself and stores pointers to the sections in `TimeSearch::candidates`. After that, `search_time`, `next_file` and `advance_to_next_file` all read and write the cursor, state and found time through those pointers. The sections belong to the `Driver`, and every handle on the partition walks the same sections. Two `TimeSearch` objects therefore end up pointing at the same storage. The second `search_time` call, or its `next_file` calls, overwrite the cursor that the first listing depends on.

The cause is that per-search state lives in per-driver data. I will split it out. The walk constants leave the driver header and move next to the search. A small `SectionWalk` record will hold a const pointer to its `TimeSection` along with its own `cursor`, `state` and `found_time`. `TimeSearch::candidates` becomes an array of these records by value, so each search owns its places. The sections shrink back to geometry, and the search code only reads them. Making the pointer const lets the compiler catch any leftover write to shared data. I considered an alternative: copy whole `TimeSection`s into the search. That would duplicate geometry, and `owner_of(fs, &s)` probably relies on the address pointing into a driver's section array, so a copy would break it. Keeping a pointer to the real section keeps `owner_of` working, as long as I pass `best->section` and not the walk record.

In the file itself, `build_section_list` fills each candidate with the section, `start_cluster` as the cursor, `kSectionUnsearched` and a zero time. The stable sort compares `a.section->start_time`. In `search_time` and `next_file`, `best` becomes a `SectionWalk*`, and every cursor, state or found-time access goes through the walk. The bounds checks (`end_time <= t`, `end_cluster`, `outside`, `start_time` against `best->found_time`) still read the section. `advance_to_next_file` takes the walk and reads the section through it. It still clamps the start to `max(cursor, start_cluster)`, so a cursor that lies before the section cannot stray into the other lap.

Some edge cases need attention. `stable_sort` now moves records instead of pointers. That is fine, since nothing holds addresses into `candidates` across calls, and `best` is taken only after sorting. A search cleared to zero count by the type-mask check behaves as before. Locking may still be needed around reads of the section geometry during a rebuild, but the walk state itself no longer needs the driver. Other users of `cursor`/`state` on `TimeSection` elsewhere in the project will fail to compile. That is useful, because each one has to move to the walk.

The existing test that reads `search.candidates[i]->start_cluster` has to go through `.section->` instead. A small helper for creating a reader `ClusterFile` on the fixture would remove the repeated setup code.

The new test should start a listing on one handle and take its first file. It then runs a second search at the same time on another handle, advances that second search a couple of times, and finishes the first listing. The full sequence must come out as 1194, 1187, 1190, 1193, the same as the listing run alone. A cap on the loop keeps a regression from running forever.